Today zavo_record silently truncates an existing capture file when it starts, and a rotating recording writes over older files that hold the next names in its series. A capture is often the only copy of a morning's feed. Starting on an existing file should be refused unless --force is given, and later rotated files should never replace anything.

Right now main builds the FeedRecorder straight from opts.recorder and calls Start. Start opens the first file through the writer, and the writer lets libpcap create the path. That truncates whatever is already there. The first file is either cfg.out or, when rotate_bytes is nonzero or rotate_hourly is set, RotatedName(out, 0). I want main to work out that same name through a shared FirstFile helper on the recorder, so the check and the recorder can never disagree. When the file exists and overwrite is not set, main prints that the file exists, that --force replaces it, and a pointer to --help. Then it returns kUsageError before anything joins a group or starts.

The access() test in main only gives a clear message up front; a file created just after that test is not caught. So the recorder should also open the first file with O_EXCL unless overwrite is set. That means the writer opens the fd itself and hands it to pcap_dump_fopen. The --force option parsing and the help text still need a look.

Tests should pin down three things. A plain start on an existing out file is refused with the usage exit code and leaves the file untouched. The same start with --force succeeds. Under rotation, the check looks at the .0000 name, not the bare out name.